When the CLI runs a file whose name hides what it is, such as a program saved as "exit-with.bin" examined with --run, it is launched by its name instead of as the program its content shows. It should start as a program and report its exit code. Files with names the launcher already knows should keep their usual route.

In Examine, the Runner without a sandbox passes options.launch unchanged to RunAndWait. RunAndWait builds the command from the file name alone, so a ".bin" name is not a launch extension and goes to the Shell route. Examine already has options.extension, which is probably filled from the content detection. I need a way to hand that to the launcher. So LaunchOptions gets an extension field, and BuildCommand gets an overload that takes asExtension and uses it, lowercased, in place of the name's extension when it is not empty. RunAndWait passes options.extension through.

In the Runner I copy options.launch and set the extension only when options.extension is non-empty and the name's NormalizedExtension is not already a program extension, so known names keep their own route. That needs platform/Path.h. The sandbox branch stays as it is. A test copies an exit-with helper to "exit-with.bin", runs it with --run=7, and checks that run.started is true and run.exitCode is 7.